The about-dialog tests have grown wordy. In the test that writes a module with only the small icons, the step that copies the 16- and 32-pixel images out of the program's .ico walks every entry, skips the 64-pixel one and keeps a running count. That hides what the module is meant to hold. I want it to read plainly, with the same group and images and the same assertions.

Right now the loop runs over the image count from the .ico header. It skips any entry whose width byte is 64 and counts the rest in `kept`. For each kept entry it appends the 12-byte directory entry, then a two-byte id written with `Put16`, then adds the image data under id 10 + i. Only at the end does it patch the group count with `kept`. All of that filtering only drops the last image, because the file holds the 16, 32 and 64 pixel images in that order. So I set the group count to 2 up front and take the first two entries directly. Each id is 10 + i, which fits in one byte, so I can append it as a low byte and a zero. A short comment says these are the 16 and 32 pixel images, each under its own id. The group ends up byte-for-byte the same as before.

The cost is that the test now assumes the .ico's order and sizes instead of checking them. If the file were reordered, the module would quietly carry different sizes. So that layout needs to stay pinned somewhere. The .ico checks are moving out of the artwork test, and a comment there points to the icon-picture test. I still need to look at that test to confirm it asserts three entries of 16, 32 and 64 pixels in that order. `Put16` is still needed for the count, and it now comes from the shared test-files helpers, so that include has to stay.